The package reader tells the user about every failure itself, through the updater's message boxes and progress page. That ties it to the updater: another caller, such as quillon on its terminal, cannot use it to ask its own questions. Nothing also keeps a record of why a member failed, because the decoder only ever sees "read failed". The reader should still ask Retry/Cancel and the disk prompt when they arise, but the caller should answer them. The reader should also keep a record of each failure: its kind, volume, file and member. Failures nobody was asked about should be left for the caller to tell once decoding stops.

Today the reader holds a RunContext and reaches into its ui, titleText, programDir and progressPage. RetryVolume calls AskRetryCancel with IDS_READ_ERROR about volumePath. AskForDisk builds "Insert disk %d in drive %s." from the volume number and the first letter of programDir. ReportDamagedMember puts up "%s: read error!" about the volume's file. DecodeMember calls that report itself whenever Expand returns Damaged. Everything the user sees comes from inside the reader or the decoder. What reaches the rest of the program is a bare READ_FAILED or a DecodeOutcome, with no trace of which of the many failure paths was taken.

That is the root of the need. The questions themselves are fine where they are: a Retry has to happen at the moment the seek or open fails, inside the loop that retries. But what those questions look like belongs to whoever drives the reader. Telling about damage that nobody was asked about is a presentation decision, and it should come after the decoder has stopped, not in the middle of it. So I am splitting the two. I'll add a small abstract interface the caller passes to StartVolumeReader, with Retry and InsertDisk, each given a description of the failure. I'll also add a recorded failure on the reader: a kind, the volume, the volume's path and the member's name. I prefer an interface over keeping RunContext-based message calls behind a flag, because the reader then needs only os and programPath from the run. A second caller can supply its own answers without faking a progress page.

The kinds fall into two groups, and I want that visible. OpenFailed, SeekFailed, NumberUnread, VolumeEnds and DataUnread are asked with Retry/Cancel, and DiskNotIn is asked with the disk prompt. Each of these is recorded only if the user ends up answering Cancel. DataCut, SizeOverRecord and CodesOverrun are recorded silently for the caller to tell. The internal helper records the kind before asking, so the question sees a filled-in failure. On Retry it resets the kind to None, so a later successful read leaves nothing behind. A null questions pointer answers every question with Cancel, which suits tests and non-interactive use. BeginMemberRead clears any failure, and a memory read records an empty member name. The subject a message names also differs by kind. A failed or short read of the member's bytes is about the member, and everything else is about the volume's file. I'll expose that as a separate helper so every caller names the same file.

The decoder changes with it. Where Expand refuses an oversized declared size, it records SizeOverRecord before returning Damaged. Where the codes overrun the pieces, it records CodesOverrun. DecodeMember then simply returns Expand's outcome, and ReportDamagedMember disappears in favour of a RecordReadFailure the decoder can call. The reader's source loses its messages and string_ids includes.

Every call to StartVolumeReader gains the questions argument. The updater needs an implementation backed by its message boxes that asks what AskRetryCancel and the disk prompt asked before. The transfer must tell unasked failures after decoding, probably with the same "%s: read error!" text about the subject, so users see no difference. Whether every existing transfer path does that telling still needs checking.

Tests should pin down each failure kind as recorded, with the right kind, volume, path and member. They should check that asked kinds stay unrecorded after a Retry that succeeds, and stay recorded after Cancel. They should check that the unasked kinds produce exactly one "%s: read error!" naming the member or the volume's file as the subject says. The existing message expectations, such as the seek failure naming A:\SETUP.EXE, should keep passing through the new path.